A device bound to a port is not always recognised in the port list, because the same port can be written more than one way. On Windows "com3" and "COM3" name one port, as do "\\.\COM10" and "COM10". On Unix "/dev/./null" is "/dev/null". The binding should match its port however the name is written, while different ports such as COM1 and COM10 stay distinct.

Matching a bound device against the listed ports probably comes down to comparing name strings. That breaks as soon as the user or the system writes the name differently. I want one comparison, in the serial library beside the port catalogue, that says whether two names refer to the same port, and the binding code can then use it. On Windows it should ignore case and drop the device-namespace prefix "\\.\" before comparing. It must still compare the whole name, so COM1 never matches COM10; a prefix or starts-with test would wrongly match those. On Unix, lowering case would be wrong. I think resolving both paths to the node they reach is better than cleaning the text, since it also covers "." segments and probably symlinked aliases. Two nodes like /dev/null and /dev/zero must stay different.

The test I am adding to the loopback test class is data-driven, with different rows for Windows and for other systems. It pins case, the namespace prefix, the COM1/COM10 pair, an alternative path to one node, and two distinct nodes. Callers in the device-binding code still need a look, to check they use the new comparison.